Logout currently refuses to run at all when the login lock file cannot be opened, for example because a folder or a broken link sits at that path or permissions are wrong. The user is then stuck with a stored login they cannot remove. Logout should still clear the login in that case, and should still wait while another process really holds the lock. Callers should also be able to tell three outcomes apart: nothing was stored, the session was ended, or the provider refused to end it.

Today logout begins with OMB_TRY(LoginLock::acquire()), so any acquire failure ends the call before the keychain is touched. I think the right split is between a lock that is busy and a lock that cannot be opened at all. A busy lock, which I take to show up as an error of kind LoginLockBusy, still has to be returned as a failure, the same as elsewhere. A lock file that cannot be opened cannot be held by any other process either, so going ahead without it races with nobody. In that case I log a warning that includes the error text and carry on. I prefer this to making acquire itself more lenient, because other callers probably still want the strict behaviour. I need to confirm that acquire really reports the busy case through that type and not as a plain error string.

The bool return also mixes two outcomes. false means nothing was stored, and true covers both an ended session and a refusal from Keycloak. I replace it with a LoggedOut enum: nothing_stored, provider_refused and session_ended. Every caller of logout, probably the CLI or UI, has to be updated to match on these values. Tests should cover four things: a lock path that is a directory still leads to logout clearing the vault, a lock held by someone else still fails, and the provider-refused and nothing-stored paths each return their own value.